When the update hosts accept a connection and then never answer, or send a byte every two seconds, the updater can hold the program up. The check at start-up waits on them, and exit waits for a periodic check's download to finish. Start-up should give up that check after a set limit and leave no half-downloaded file behind. The check should then be made on the scheduler thread once the program runs, and an update it finds should still reach update-ready. Exit should abandon a download in progress at once, remove its partial file and log that the check was given up.

The fixture's `make_updater` builds an `UpdateSchedule` with the fake timer and a 10 ms wake period and gives it to `Updater`. Nothing in these tests bounds how long `check_at_startup` may take. Nothing checks what `stop` and `wait` do while a download is under way. A slow or silent host can therefore block either end of the program without any test noticing. The production side probably gets a start-up limit on `UpdateSchedule`, and `UpdateJob` gets a stop token whose cancellation surfaces as `web::cancelled`. The tests here have to pin that behaviour down against a real slow server.

I let `make_updater` take the limit as a parameter that defaults to `UpdateSchedule().startup_limit`. Existing tests then keep whatever the schedule's real default is, and only the new tests shorten it. A 500 ms limit keeps the slow-host test quick. A limit of zero lets a second test use the ordinary fast server and still force the check to be left over. That is simpler than arranging a server that is slow only at first.

The first test loops over three `DownloadServer` behaviours: stall, trickle and trickle_archives. Each case gets its own server, a cleared captured log, and both the default and fallback locations pointed at it, so that the fallback cannot rescue the check. I expect the following for each case:

- `check_at_startup` returns false.
- It takes at least the limit and less than the limit plus one second.
- The log holds "400 Updater exception: " and "400 The update check goes on once the program runs".
- The working folder has no MoskelDemoUpdate.zip.
- The server saw more connections than before the check.

Then I call `start` with the fake clock standing still. Any new connection can only come from the check that start-up left over. Counting connections, rather than requests, is what makes the stall case visible, because a stalled host may never see a full request.

To look at the working folder I add a `working_files` helper. It lists the names under the scratch cache's `kWorkingFolderName` and returns an empty list when the folder does not exist yet. That is also why I bring in `testing::Not`. The trickle_archives case matters most here: the archive file really does get created, and it must be gone once the limit cuts the check short.

The second test publishes a real update with a zero limit. `check_at_startup` must return false with no request made and no stage-one record. After `start`, update-ready must fire exactly once, and the recorded arguments must include "--update-stage-one-json". This pins down that an update found by the leftover check is handled like one found by any periodic check.

The third test drives a periodic check by moving the timer to 12 hours against a trickle_archives server. It waits until both requests have arrived and the archive exists in the working folder, then times `stop` plus `wait` and expects it under one second. After that:

- The working folder must be empty.
- The log must hold "400 Update check given up: the program ends".
- update-ready must never have fired.
- The requests must be exactly the update.json and the 1.14.2 archive paths.

Those exact paths also confirm that no retry or fallback fired after the cancellation. I still need to confirm that `DownloadServer` offers these behaviours along with `connections()`, and that `UpdateSchedule` exposes `startup_limit` as `std::chrono::milliseconds`.